The day's copy of the archives and the long reads behind them, such as the export grid that scans every card, give no sign of how far along they are. They also cannot be stopped. A copy made while the desk is saving a card can be caught halfway through a write and come out inconsistent without anyone noticing. Reading the record files should report its progress and honour a cancel, so these jobs can run off the window with a progress line and an Annulla button. A reader also needs a way to tell whether one of the program's own writes happened while it was reading.

Right now `FixedRecordFile::scan` opens the file, reads it in blocks of `ScanBlockBytes` and hands each record to `visit`, but nothing outside can see how far it has got. `writeAt` and `append` lock and write, and they leave no trace a concurrent reader could check. The export screen runs `readCards` under a plain `WaitCursor`, and the day's archive copy has no reporting or cancel at all. I want both of these to run on a worker with a `WorkProgress` behind them, so scan should declare its total up front with `expectRead(total * recordSize)` and report `read(records * recordSize)` after each block. The header will state that a cancelled work stops the scan with `WorkCancelled`. I expect that throw to come out of `WorkProgress::read` itself, which still needs a look, as does whether the early-return path's `file.close()` also matters when the scan is unwound that way.

To detect writes I'll keep a process-wide atomic counter that a small RAII guard bumps once when a write begins and once when it ends, including when it ends by exception. The guard is the first thing in `writeAt` and `append`, before the position check and before `requireOpen`, so even a failing call gets a begin and an end. A reader samples `writeMarks()` before and after its copy; an equal count means none of our writes began or ended in between, though one may have been running throughout. This is cheaper than taking each file's `QLockFile` for the length of a gigabyte copy. The copier can then retry a bounded number of times instead of blocking the desk. The count only covers this process, and writes from another login are not seen. A process-wide counter is also coarse, because a write to any record file invalidates a copy of all of them, and that is acceptable.

Tests should pin two things. One is that `writeMarks` grows by exactly two per write or append, including a `writeAt` that fails on a bad position. The other is that a scan under a cancelled progress throws partway while progress sums to the file's size on a full run.